The shared-state destructor and CollectGarbage each carry their own copy of the loop that walks the GC chain and finalizes every object on it. That loop is subtle: it holds each object and its successor during finalization so that releases triggered by finalizing cannot free the node the walk is standing on. Two hand-kept copies invite drift, where a fix lands in one and not the other. I want a single shared walk used by both places, with identical behaviour in each.

Today both SQSharedState::~SQSharedState and SQSharedState::CollectGarbage start at _gc_chain. Each bumps _uiRef on the first object and then, for every node, calls Finalize and reads _next. It bumps the next node's _uiRef before dropping its own hold, and calls Release when the count reaches zero. The two copies match token for token. The point of the dance is that Finalize can release references, and that can free neighbours on the chain. Holding the current and the next node keeps the walk's footing, and an object held by nothing else is freed right after its finalization.

I will lift this into a file-local helper in the anonymous namespace next to SetDelegateTable and call it with _gc_chain from both sites. The obvious alternative is a member function on SQSharedState. It needs no state beyond the chain head, though, so a free function taking the first collectable is enough and keeps the class interface unchanged. The empty-chain case stays an early return, as the old `if (t)` guard did. In CollectGarbage the loop variable `t` was declared up front and reused by the UnMark loop over tchain. Once the walk moves out, that loop has to declare its own `SQCollectable* t`. Everything after the walk stays as it is: the instance-specific freeing in the destructor and the survivors handling in CollectGarbage.

Nothing should change in behaviour, so the existing tests are the main check. A test worth having builds finalizers that drop the last reference to the next object on the chain. It would check that both a collection and shared-state teardown finish without touching freed memory, and that CollectGarbage's count is still right.